The image header the upgrade tool sends before the firmware image is built separately in the download responder tests and in the simulator download tests, in slightly different ways. Both should build it the same way, so the tests agree with each other and with the tool.

Today the responder tests have their own `header`, which pads the Loopnumber text with zeros to 47 bytes, and their own `flashStartHeader`, which uses fixed-width fields and then a zero byte. The simulator download test builds its header with `snprintf` into a 48-byte buffer and keeps 47 bytes. It also has its own S-record builder, its own random image and its own `imageSum`. The two copies can drift apart. The shared helper file already holds `byteSum`, `imageBytes` and `loaderRecords`, so both header forms belong there, next to them, rather than being kept per test. The simulator test can then use those shared loader records and image too.

For the sum I take `unsigned` and format it with `%3u`, so that the argument matches the format whatever the caller passes, including `byteSum`'s byte. If the Loopnumber text is ever longer than 47 bytes, it is cut off. That does not happen at these sizes.

Both test files switch to the shared builders. A test should still show that each header form is answered "OK" at the download rate.